The file dialogs only let the user choose one file at a time. Upcoming work, such as comparing archives, needs a dialog where several files can be chosen at once. Tests must be able to script those multi-file answers the same way they already script single-file opens.

The dialog interface only has OpenFile, which returns one optional path. The Qt implementation runs a QFileDialog in ExistingFile mode and returns the first selection with native separators. I'm adding OpenFiles. The Qt version switches to ExistingFiles mode, converts every selected path to native separators, and returns an empty list on cancel. OpenFile then delegates to it and takes the first entry. The base class gets a default OpenFiles that wraps OpenFile, so other implementations keep working without changes.

In the scripted test dialogs, I'm adding a separate openManyAnswers queue. When that queue is empty, OpenFiles falls back to the base behaviour, which goes through OpenFile and consumes openAnswers. When it has entries, I record the call in openCalls, just as OpenFile does, and pop the front list. Tests should pin down three things: the order of the queued lists, that the call is recorded, and the fallback to single-file answers when the queue is empty.